Marking in the aligned and searched lines has three faults. When the equivalents include both a word and a longer word that contains it, such as 人 and 人们, the shorter one wins, so 人们 shows as 人 and a bare 们. With the whole-word option on, a Chinese query or include filter is still marked inside longer words, so the marks disagree with what the search matched. Rows of a translation table are not marked in the aligned line at all. I want the longest equivalent marked as one piece, Chinese marks limited to whole words when that option is set, and translation rows marked on the result page but not in the export.

Right now `ForEachQueryMark` marks every literal occurrence of a Chinese query through `ForEachLiteral`, with no regard for word edges. The equivalents matcher compiles `result.Equivalents` as it is. PCRE takes the first alternative that matches, so an expression like 人|人们 always stops at 人. `TAlignedMarks` carries only the equivalents and filter spans, so translation rows have nowhere to go.

For the ordering, I don't want to change how the equivalents are built elsewhere. Instead, in the constructor I reorder the alternation longest first, counting characters with `utf8::CharCount` and using a stable sort so ties keep their order. I only do this when the items are plain words or phrases, either bare or inside the "\b(" ")\b" wrap the search puts around English equivalents. Anything with regex metacharacters is left alone, because reordering a real expression could change what it means. If the items are already sorted, the helper returns "", so the compiled pattern from the search can still be reused rather than compiled again.

For whole words, I hold a `TSegmenter` in a `unique_ptr` that exists only when whole Chinese words are asked for. A null pointer means every literal counts. Each literal span goes through `IsWholeWord` before `mark` is called. `ForEachQueryMark` stops being const because the segmenter probably keeps state between calls. The include filter needs the same check, so a `filterWords_` flag records that. The search side has to agree, or lines would be found and then show no mark. `SearchLines` therefore gets a `TWords` argument and a per-worker segmenter. It also gets a `MatchesWholeWord` walk that steps through the matches left to right without overlap, in the same way the marks are walked, and it treats an empty match as no word.

Translation rows come in as a `std::vector<TSpotRow>` defaulting to empty, so existing callers and the export are unaffected. A `TRowMarker` finds them in the aligned line. These marks are found in the original line, but `text` has the 【】 brackets inserted, so positions have to be converted between the two. A position on or inside a bracket maps to that side of the equivalent. When a longer translation overlaps an equivalent, the translation takes its place, which I record in `outranked`. When the two are the same length, the equivalent stays. The aligned-line writer has to be taught this. It must skip the brackets of equivalents even when a range ends inside an outranked one, and it must emit translation spans. With no rows, both new vectors stay empty and the output should match today's.

Tests should check several things. 人|人们 over 人们 gives one mark, and a regex equivalent keeps its order. With the whole-word option, a Chinese query inside a longer word is neither found nor marked. A translation row longer than an overlapping equivalent replaces it, while an equal-length one does not. Filter spans never cross a mark after the brackets are removed. The export contains no translation marks.